When a divisor is written as a literal before `mod` or `/mod`, the fused instruction still checks at run time that it fits an int32 and is nonzero, every time it runs. That check should be decided once, when the code is compiled. A divisor that cannot be used must still fail exactly as the word itself fails, and a valid one must still truncate both operands.

Today each two-operand domain has only `holds(x, y)`, and the fused op calls it on every run, even when y is a number fixed in the code. For `total` that costs nothing. For `divisible` it tests both operands and whether y is zero. I want each domain to expose a check on y alone. The compiler can run that check when it matches a rule, and the op can then assume y is good and test only x, using `__builtin_unreachable` to let the optimizer drop the y checks. If y fails the compile-time check, the rule should not match, so the tokens run apart and the word raises its own error with its own stack effect.

I am leaving -1 out of the operand check, so the word keeps handling it. The compile-time check must reject 0, 0.5, 2147483648 and nan. Tests should pin down those failures, an x that is out of range meeting a valid literal, the `$a 0` form, and the truncation of 3.9 and -7.9.